The browser has no way to jump to a record by its number. On a table of many rows, reaching row 4321 means paging through it. Add a "go to record" key that moves straight to the typed row without reading the rows before it. A number outside the table should be refused, and the cursor should stay where it is.

The randomized walk test now drives the dataset with eight moves: First, the bookmark ones and the rest. It compares each one to a simple model of row ids. The dataset is gaining MoveToRow(Row). It builds a bookmark that holds only the zero-based row number and calls GotoBookmark, so the engine fetches that single row. It returns false when Row is below 1 or above GetRecordCount(). The browser's F5 prompt depends on that refusal to keep the cursor in place, so the walk should exercise it alongside the other moves.

I'm adding a ninth case. It draws a row from 0 to size+1, which covers one past each end. The test asserts that the return value is true exactly for rows 1 through size. It moves the model only when the row exists, then runs the usual check, which should catch a failed move that still shifted the record. I widen the modulus to 9 so the new case gets drawn.